The catalogue lookup of translated texts reads the language directly, so tests and the transfer window depend on whatever the host system's locale happens to be. The wanted outcome is lookups that follow a locale the windows are given. Tests can then control the language instead of inheriting the machine's.

Right now this transfer-window timing run builds its dependency bundle from the recording message boxes, the memory settings store, the real LinuxDrives and the copier, and passes that to pendrive::openTransfer. The windows are moving to take the system locale as one more injected dependency, the way settings already are, so that localisation::lookup can be handed a locale instead of reaching for the process-wide one. Once openTransfer expects a locale in its bundle, every caller has to provide one, including this run.

I am keeping the real drives here, since their mount-table polling counts in this run too. The locale has nothing to do with timing, so a FakeSystemLocale from the testing fakes is enough. That keeps the run deterministic on machines set to Italian. It sits next to the settings fake and goes in the bundle between settings and drives, matching the new order. The other callers of openTransfer and of player::test need the same edit. The catalogue tests should pin down that a lookup follows the locale it is given.